The copy progress window names the entry being copied as an emulated Windows path, such as "C:" followed by the host path. On this Linux desktop users should see the real host path instead, matching how the rest of the interface now shows paths.

Today the progress test expects the entry label to be "C:" glued onto the host path of src/a.txt. That means the label is built from the internal, drive-lettered form of the entry that Progress receives. Elsewhere the interface is moving to show host paths as the desktop writes them. The path label, the edit field, the history menu, the open-path warning, the drive rows and the parent-at-root message all stop showing "C:" and backslashes. The progress window should follow the same rule.

I want the label to convert the internal entry back to its host path before display. Prepending or stripping "C:" by hand would be wrong, because other drives map to other mount points. Probably the same conversion the directory list uses, something like host::ShownPath, is the one to reuse. Internal storage and the Progress signature stay the same. Only the text on screen changes.

The test should pin the label to exactly wxString::FromUTF8 of the host path of src/a.txt. The bytes text and the gauge at 375 should stay as they are.